When the convert command finishes a screen-saver job, the "Output:" line it prints names the expected movie path. That movie is only a scratch file, not the saver that was installed. Users need the printed path to point at the installed screen saver so they can find it.

Today RunConvert prints ExpectedOutputPath() whenever model.Succeeded() is true. For most output kinds that is right. For a screen saver, though, the movie at that path is a scratch file, and what the job really produces is a .scr in the screen-saver folder. So the command reports a file the user does not want and may not even find later. The fix belongs in the one place where the line is printed. When SWFParam.OutputKind is kOutputScreenSaver, I build the path from ScreenSaverFolder() plus the stem of SWFParam.OutputFile with a ".scr" extension. ScreenSaverFolder is declared in publish/Projector.h, so the command needs that include. It probably already returns a folder with a trailing separator, because the two are joined by plain concatenation; I should confirm that.

I keep the fix here and leave ExpectedOutputPath() unchanged. The encoder thread probably uses that path to check that the scratch movie was made, and changing it would break that check. The cancelled and failed paths print nothing new. A test should run a screen-saver conversion and assert that the "Output:" line names the .scr file in the saver folder, not the scratch movie.